When a single save gives an ONVIF device a new IP address and a new HTTP (web) port, the tool loses track of it. The device's service address keeps the old port, so later calls go to a port where nothing answers, or the check after the save does not find the device where it now is. The stored service address should follow the web port change, but only when the service was running on that shared HTTP port. A service on a port of its own, or one using https, should stay where it is.

The device model keeps the ONVIF device service as a URL taken from discovery. Changing the web port does nothing to that URL. On a device that applies the new port at once, the URL then points at a port that has gone silent. I want a small pure helper, ServiceAddressAfterWebPort(service, oldPort, newPort), next to MakeOnvifDevice, and the save path can call it. Keeping it out of the client keeps the rule unit-testable without a simulator. A device that only takes the new port at reboot is a separate case. Its old port still answers, so the caller has to decide when to apply the moved address. That ordering belongs to the set flow, and its integration tests still need a look.

The rule is narrow. Move the URL only when the scheme is http (compared case-insensitively) and the URL's effective port equals oldPort, treating a URL with no port as 80 through a kHttpPort constant. If the new port is 80, clear the port rather than write ":80", so the URL goes back to the plain form. Leave the URL unchanged when either port is unknown (not above 0), when the new port is above 0xFFFF, for https, and for a service on its own port such as 8899.

The data-driven unit test should pin each of these down. It covers no port moving to 8080 and 8080 moving back to 80 with the port dropped. It covers an explicit 81 moving to 82, and a port of its own staying put. It also covers https staying put, an old port of -1, and an out-of-range 70000. Comparing the toString() output catches the ":80" form.